Several server-backed test suites each repeat the same preamble. They find the test server or skip with the reason, connect a controller, switch to the Shop database, and keep a private helper for running SQL. The copies have drifted. Some helpers read a batch to its end, so a failing later statement shows up. Others only execute, so such a failure can slip by unnoticed. I want one shared way for these suites to get a connected Shop controller and run SQL. A batch should always be read through, and the skip behaviour should be the same everywhere.

Today the ColumnRoundTrip fixture does its own setup. It calls testing::requireServer, skips with testing::whyNoServer when no server is found, connects m_controller with the server's user and password, and asserts that changeDatabase("Shop") succeeds. It also holds m_server and m_controller itself. Its run helper executes a batch and then loops on SQLMoreResults until SQL_NO_DATA, checking each return, so an error in any statement of the batch throws. RoundTripTest, ReadyScriptTest and the ExactTables test carry near-identical copies. Their run helpers stop after execute, though, which is the drift I want gone.

I plan a fixture template, ShopTest<Base>, that does the connect-and-select-Shop work in its SetUp. It will expose m_controller, a ready() check, a hasTable lookup, and a runToEnd that reads every result of a batch the way this file's run does now. I template it on the gtest base rather than writing one plain base class. ColumnRoundTrip and RoundTripTest derive from TestWithParam, while ReadyScriptTest and ExactTables derive from Test, and a template covers both without a second copy. A free helper function is another option. It would still leave every fixture declaring its own controller and server pointer, so it removes less of the duplication.

The subtle part is skipping. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. Unless the derived SetUp is told, it carries on against a missing connection. So ColumnRoundTrip's SetUp calls ShopTest::SetUp, returns early when ready() is false, and only then builds m_source and m_copy and recreates both tables. Fixtures with no extra setup, like ReadyScriptTest, can drop SetUp entirely. RoundTripTest used to search the table list that changeDatabase returned. It now asks hasTable, which should keep the same "load the samples" skip. ExactTables has to become a fixture, with TEST_F in place of TEST, to reach m_controller.

In this file every run call becomes runToEnd. That covers dropTable, the ddl and rows setup, the refused drop of qty that expects native error 5074, and the drop and add loops. Behaviour here should not change, because runToEnd is meant to match the old loop. In the other suites, switching to the read-through helper may surface errors that were silently ignored before. That is intended, but those suites need a run against a server to confirm. This file no longer includes Controller.h, Odbc.h or TestServer.h. It still catches DbError, so I need to check that the type arrives through the new header or another include. ReadyScriptTest keeps Odbc.h for its own uses.

For tests, the existing suites are the check. With no server configured, every case should skip with the same reason as before and never touch a null connection. With the Shop samples loaded, ColumnRoundTrip should still see the qty drop refused with 5074, and should rebuild every column on the populated copy. The round-trip and ready-script suites should pass as before. Any new failure there points to a statement that had been failing unseen.